The tray tool can move on to a new wallpaper or clear it, but it cannot go back. A user who skips past a picture they liked has no way to get it again. Add a "Previous wallpaper" item to the tray menu, just after "Change wallpaper". Other programs that already message the tray tool should be able to ask for the same thing and learn whether there was a previous picture. Also, a wallpaper should not count as failed just because one of several output channels could not take it.

Today TFrmHide::setWallpaper hands the whole job to ComposeAndApplyWallpaper. That function composes wallpaper.bmp and applies it through the channels, and it throws on any failure. From the caller's side, a picture that could not be composed and a picture that most channels accepted look the same. Once the agent keeps a history for going back, that difference matters. A channel that cannot reach, say, the root window on a desktop we do not recognise should not stop the picture from being treated as applied.

So I split the call. ComposeChoice composes the picture and still throws when composition fails, so nothing is applied in that case. I then call ApplyWallpaper with the manner and the composed bitmap, and swallow std::exception from that step only. I could have caught everything around ComposeAndApplyWallpaper, but that would also hide composition errors. ComposeChoice lets me keep the two kinds of failure apart.

For going back, I add an Action_PreviousWallpaper menu item between "Change &wallpaper" and "Wallpaper = &none", with its own icon name and slot. I also handle a new WM_PREVIOUSWALLPAPER message that answers 1 when the agent found a previous wallpaper and 0 otherwise. The menu slot ignores that boolean, because there is no one to tell. Both paths go through mAgent.previousWallpaper(), which the agent still has to provide. I need to check how it records history and what it does when the history is empty, probably returning false and leaving the current wallpaper alone. The header also needs the slot declared.

The tray menu test should pin the new caption's position in the menu text and the new action's object name. A test of the message should check the 1/0 answer both with and without an earlier wallpaper. Another should check that a channel failure still counts the wallpaper as set.